The PNG test helpers compute sample indices and row sizes by multiplying int values and only then converting the result to std::size_t. Static analysis and compiler warnings flag this as arithmetic that can overflow before widening. The test code should build cleanly under these checks, with the same behaviour for every image the tests produce.

In several places where the PNG test support forms a buffer index, it multiplies ints and casts the product afterwards. Examples are x * channels + c when packing rows, header.width * channels when sizing rows in RandomSamples, and the same pattern across the BMP helpers. The multiplication therefore happens in int and can overflow before the cast. Real test images are far too small for that to happen, but analysers report every such site. The fix is to cast the first factor to std::size_t so the arithmetic runs in the wider type. I could cast the whole expression differently or move the loops onto size_t counters, but casting one operand keeps the change small and leaves the loops alone.

In DecodeWithLibpng, the row pointer becomes png_const_bytep because the loop only reads from it. The loop bound decoded.header.width * channels is still int, so that site probably needs a separate look. No new test is needed. The existing round-trip and decode tests should keep passing, and the result to check is that the warnings go away with no change in output.